When a list table's or address range set's length runs past the end of its section, the complaint comes out before the table's own header line. A header cut short by the section's end is misreported as running past the table's end, with the read failure itself lost. When a location expression's length overruns, the output keeps a dangling ": " or two spaces before the line break. Reports should follow the header they concern, truncated headers should be reported as read failures with their cause, and overrun locations should leave no stray separator.

Right now listListTables reads the initial length and calls tableEnd at once, while the cursor sits just past the length. If the length exceeds what remains, tableEnd reports "runs past the end of the section" there, before "Table at 0x…" is written. The report therefore shows up ahead of the table it describes. The same happens in the address range listing. The header check then combines two cases in one condition, `!count || c.offset() > end`. A read that failed because the section ended and a header longer than the declared length both produce "the table's header runs past its end". That hides the real failure reason.

I plan to record the offset right after the length as afterLength. Then I read the header fields and report a failed read through reportRead with "a table's header", which carries the cursor's failure. Once the header line is printed, I compute the end and only then check `c.offset() > end`. The address range set code gets the same treatment, with its own message built from c.failure().

tableEnd can no longer take the cursor, because by then the cursor has moved past the header, so c.remaining() and c.offset() would be wrong. I could rewind the cursor, or keep a copy of it from before the header. Passing the section view and afterLength is simpler and says exactly what the function needs. The remaining size becomes section.size() minus the smaller of the size and afterLength, so the subtraction cannot wrap. The return value stays section.size() when the length overruns, and afterLength plus the length otherwise. The header declaration and its comment need updating to match, and both callers have to change together.

The separator problem is in writeLocation. Its callers write ": " or "  " and then call it. When the length runs past end, it writes a newline and a report, which leaves the separator dangling at the end of the line. I'll pass the separator in and write it only after the bounds check passes, so an overrun line ends cleanly before the report. Keeping the output in the callers and trimming it afterwards isn't possible on a stream, so moving it inside is the natural fix. The empty-expression case still gets the separator before "empty". The expression printer elsewhere changes its spacing before a damage report in a similar way. I should check that the two still read consistently.

Tests should cover several cases. A table whose length exceeds the section should print its header line first, then the report, and its lists should still be bounded by the section's end. A section that ends partway through a header should give the header read failure rather than the "runs past its end" message. A table whose declared length is shorter than its header should still get that message, after the header line. A located entry, and an address-pair list whose expression overruns, should show no trailing ": " or double space before the report. The same ordering checks apply to address range sets.